The tag-plan runner reads the process-wide quiet settings to decide whether to report failed runs and print the "T"/"D" lines. Because -q and -Q given to tag or rtag only change that command's own run settings, its output has to follow those settings, not a global.

Today carry_out_tag_plan checks opt_quiet before calling report_failed_run, and it checks opt_really_quiet before printing "T" or "D" with the shown name. The tag and rtag commands now keep their own copy of the run context in their settings, and their -q and -Q options change that copy. So if the runner keeps reading the globals, a command-level -q would still let failure reports through, and -Q would still let the per-file lines print. I'll pass a const RunContext& as the first parameter and test run.quiet and run.really_quiet() in place of the globals. This matches how plan_deletion and plan_tagging already take the context. The globals include goes away and run_context.h comes in.

Each caller has to pass its settings' context, and I still need to check which callers there are. Error counting through failure_counts does not depend on quiet, so it stays as it is, and so does the notice path. A test should run tag with -q on a failing step and expect no failure report but the same error count. It should also run tag with -Q and expect no "T" lines.